Screen updates send more bytes than they need to. Every cursor jump is a full absolute move, and each row is painted without regard to the rows around it. Over slow links such as ssh or a serial line, redraws lag. Updates should go out in about as few bytes as the change can be said in, using only sequences that xterm, VTE, the Linux console, tmux and GNU screen all understand.

Today the class paints row by row through paintRow. bridge decides whether to rewrite unchanged cells between two changes in the same row instead of jumping. moveTo always emits the full CSI row;column H. That sequence is long, and it is used even when a carriage return, a line feed, a short relative move, CHA or VPA would do. I'll switch to painting all wanted rows in one pass. It takes the colours and where each row needs erasing. moveTo will take a Position plus the wanted rows, so it can weigh every way of getting there. One option is to rewrite cells that are already correct, when canRewrite says their shown content matches. rewritten then records that in shown.

Cursor tracking must stay exact. After writing the last column the terminal waits to wrap. While it does, cursor's column holds the width, and relative moves from there need care. Line feeds only move down because OPOST is now off, so I emit the carriage return myself. The test parser must read CSI m as a reset. Tests should check that the final screen matches what was wanted, that the byte counts stay small, and the pending-wrap and colour cases.